When I click an application chip to put it in the group on screen, the chip takes the accent's tint. On that tint the name may be too faint to read, in the light look, the dark look, or both. A chosen chip's name should read at 4.5:1 or better in both looks, the same as the chips not chosen, so that choosing an application never makes its label hard to read.

The suite already checks that text reads at 4.5:1 in light and dark looks in other places. The popup pictures' words are covered through a data function, and the other files also check Sync All and the style badge. No check covers an AppChip once it is in the active group. That is the state with the accent tint behind the name, so a text colour picked for the plain chip could fall below 4.5:1 there and nothing would catch it. I'll probably need to look at how AppChip picks its text colour when chosen and adjust it to suit the tint.

For the test I reuse thePopupPicturesWordsReadInBothLooks_data to get the dark/light rows. I apply the look and guard a return to light. I build the view on m_apps and move the flow to step 1. I find which bundle identifier matches the first chip's text, click that chip, and wait until flow().isInActiveGroup reports it. Decoded icons have to settle first, or the icon could bleed into the sample. I then measure the first chip (chosen) and the second (not chosen) with drawnTextContrast over the area right of the 20-point icon, starting at x 38, inset 6 vertically. Each must reach 4.5. The failure message carries the chip text, the look and the ratio.